The buffer fuzz harness lets each input request allocations of up to 4 MiB. That makes every run slower and heavier on memory than it needs to be. The harness tests the container's own size checks, not the machine, so much smaller allocations should exercise the same logic and let the fuzzer get through more inputs.

Today the harness caps every allocation it asks for at kMaxAllocation, which is 4u << 20, and the header comment says the same. The cap exists so the harness tests the container, not the allocator. Even so, 4 MiB per request is probably more than enough to make each iteration expensive, because memory gets touched, sanitizers shadow it, and an input can hold several parts. The properties the harness checks are relative ones: effective size, image size and JPEG size within a part's size, memory holding the effective size, and chunks lying inside memory. None of them needs megabytes. I am lowering the cap to 256 KiB and updating the comment so the stated bound matches the constant.

I prefer this to limiting how many operations an input may carry, because the depth of the sequences stays intact. I still need to check that every place that clamps or compares against kMaxAllocation behaves sensibly at the new value. I also need to confirm that pixel-type size calculations near the cap still land both below and above it, so the boundary paths stay reachable. The quadratic chunk-ID lookup in the chunk reader is being replaced with a single map pass at the same time, for the same speed reason.